The test sources don't match the project's formatting style. An include is out of alphabetical order, and the multi-line `bar::Toggle` brace initializers are packed into ragged columns that the formatter doesn't accept. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In the corpus test, the include block lists "tests/lines.h" after "tests/toggle_rig.h", which breaks the alphabetical ordering the formatter enforces. The `Toggle` helper there also builds `bar::Toggle` with its seven arguments packed two per line in aligned columns. Once an initializer spans lines, the formatter probably wants one argument per line. A similar helper in another test's `ProgramFolder::Run` mixes a long single line with a trailing lambda line. The form constructor's initializer only needs column padding adjusted.

This is purely formatting. The argument order, the path suffixes (u"/" in one test, u"\\" in another), the literals and the lambdas all stay exactly the same, so behaviour can't change. The simplest approach is to run the formatter over these files rather than hand-align them, then check that the result compiles and the existing toggle tests still pass unchanged. No new test is needed beyond confirming the formatting check is clean.